Result tabs for automatic transmissions are computed for the reverse and for every gear even when the vehicle has no ratio entered for that series. The reverse rows and the gears with no ratio should be skipped, so the result tables hold no series that has no ratio.

In this file's recompute, the reverse dataset is filled from ConverterSeries(in.turbinePoints()) for every point, with ConverterSpeed fed by in.ratio(kReverseRatio) whether that ratio exists or not. The gear loop runs g from 1 to kAutomaticGearCount and walks every gear's table using the net torque query, again without asking whether the gear's ratio column is filled. The sibling result tabs are being made to respect in.present for the same columns, so this tab should do the same.

For the reverse, I make the range-for iterate over an empty std::vector<ConverterPoint> when kReverseRatio is absent. That keeps the loop shape and avoids restructuring. For gears, I add an early continue at the top of the loop when gearRatioColumn(g) is absent, before querying gearDataSet(g), so the absent gear's dataset is not even queried. A test should cover two cases. With the reverse ratio absent, the reverse set gets no rows. With a gear in the middle absent, only that gear's table is skipped and the later gears are still written.